When stripewright-setup runs with no HOME set, the desktop's documents and font folders fall back to the root of the file system. The set-up then tries to create its folder and copy its fonts there. It should refuse to guess in that case: stop without creating anything, and tell the user which option supplies the missing folder. The help text also still says existing files are never replaced. That is no longer true, because older copies of its own fonts are replaced.

Right now main fills context.documentsFolder from sw::platform::SystemDocumentsFolder() and context.userFontFolder from sw::DefaultUserFontFolder() without any check. Without HOME those calls probably return paths under the root rather than nothing, so the existing isEmpty check on documentsFolder never triggers. Checking the returned paths for "looks like root" would be fragile and platform-specific. I'll test the cause directly instead. If the HOME variable is empty or unset, I leave both folders empty. The user can still supply them with --documents and --fonts, since option parsing happens afterwards and overwrites them. After parsing, an empty documents folder is already an error. I'm rewording that message to point at --documents FOLDER, and adding a matching check for an empty font folder that names --fonts FOLDER. Both return 1 before dataFolder is cleaned or anything is written.

The help text needs correcting too. The font installer now overwrites fonts whose content differs and refuses anything else. So the text should say that, of the files already there, only older copies of its own fonts are replaced. The test should run the real program as a separate process with HOME removed from its environment. It should check that the program exits with an error, and that nothing appears in a temporary working area, to show it stops before creating anything. Passing both --documents and --fonts should still let the program run even without HOME.